The export command handler does everything in one long body. It checks the controller ID, sensor, time range and output path, builds the CSV and writes it to standard output or to a file. That makes it hard to read and hard to test piece by piece, and it is out of step with the other commands, which are being split up in the same way. I want export restructured so that option checking, CSV building and the actual export can each be understood on their own. The command's behaviour, messages and exit codes must not change.

Today cmdExport parses the command line, then checks everything inline. It resolves the controller ID through storedControllerFrom. It loops over "sensor", "from" and "to", accepting a sensor only between 0 and 8 and times through parseCliTime, and it rejects a --from that lies after --to. Each failure goes straight to line.usageError. Inside a try block it then opens a read-only CliSession, reports a missing controller, fetches archiveRows and builds the CSV text in a loop. Finally it either prints the text to out() or writes it atomically through QSaveFile and reports the row count on err(). A StoreError is caught and turned into kExitFailed.

Nothing here is broken. The problem is that three separate jobs share one function, and the validation can only report itself by calling usageError directly. The sibling commands are moving the same way: alarm-quality gets a request struct and a reader that returns a problem string, program gets a ProgramRequest, and sms gets an SmsRequest. Export should follow the same pattern so the commands read alike.

I'll gather the parsed options into an ExportRequest struct holding id, the optional sensor, the optional from and to, and outPath, where empty means standard output. readExportRequest fills it and returns a QString problem, empty on success, and cmdExport passes any problem to line.usageError. I prefer a string over an exit code here because every failure in this reader is a usage error, so returning text keeps the reader free of exit-code knowledge. The program command returns std::optional<int> instead, but only because its field-name check prints its own message. Export has no such case.

Next, archiveCsv takes the rows and returns the CSV text. It keeps the header DATUM,TARVELONID,ASID,WERT,BEMERKUNG, writes an empty field for a null WERT, uses 'g' with 15 digits for the number, and passes BEMERKUNG through csvField. runExport opens the session, checks the controller, fetches the rows and writes them. It keeps the early return of kExitFailed on a failed save and the "rows written" note on stderr. cmdExport keeps the try/catch around the call to runExport, so a StoreError thrown in the session or the query is still caught in the same place.

The details I have to keep exactly include the order of checks. The controller is validated first and the options in the sensor, from, to order, so the first bad option named in the message stays the same. The from-after-to message still formats both times with Database::datumText. When --out is not given, outPath stays empty, so output still goes to stdout. The sensor range stays inclusive from 0 to 8. The unexpected-argument check stays in cmdExport before the request is read.

Tests should pin down that a bad sensor such as 9 or "x", a malformed time, and from later than to each give a usage error with the same text as before. They should check that CSV output is byte-identical, including a null WERT and a BEMERKUNG that needs quoting, and that --out writes the whole file and reports the row count. A write failure should still exit with failure and leave no partial file. archiveCsv can now be tested directly with hand-made rows.